The engine resolves DNS only for its own needs: MX and address lookups when routing outbound mail, and TXT lookups behind the SPF and DKIM checks on inbound mail. The application has no way to ask the engine for the TXT records published at a name, so it cannot check a domain's SPF or DKIM records with the same resolver and DNS-server setting that mail handling uses. We want a blocking engine call, made off the UI thread, that returns a name's TXT records and reports no record or a failed lookup distinctly. Existing inbound checks must behave exactly as before.

Today the DNS client lives in the sending side's routing code, under the send namespace. The inbound checks in this file reach across into it: the constructor takes a send::DnsSettings, keys_ holds shared futures of send::DnsAnswer, EndOfHeaders posts send::LookupRecords(name, 16, dns) for every selector and domain pair, and KeyRecord and the LookUpKey callback read that answer back. The SPF layer does the same. A new C entry point that looks up TXT records would be a third user, and it has nothing to do with sending. Its home under send's routing is historical and no longer fits.

So I move the DNS lookup into its own net module and namespace, next to send and smtp, and point every caller at it. The alternative the code suggests is to leave it in send and have the library entry points and smtp include the routing header. That would keep making inbound checking and the new TXT call depend on the sending code for something that is really shared infrastructure. The routing code keeps its unqualified DnsAnswer, DnsSettings and MxHost through using-declarations, and it qualifies the calls to LookupMx, LookupAddresses and IsNullMx with net::. In this file the change is purely a rename from send:: to net::. The types and the LookupRecords signature stay the same, so the default DnsAnswer still starts out as a temporary failure, and KeyRecord still sets "DNS lookup timed out" as its error.

Behaviour in LookUpKey has to stay the same. A kTemporary answer gives DKIM_CBSTAT_TRYAGAIN. Any other non-kOk status, or a first record whose size is at least the buffer size, gives DKIM_CBSTAT_NOTFOUND. Otherwise the first record and its terminating NUL are copied. The new TXT entry point needs different handling that I must get right. Records containing an embedded NUL are skipped, because once packed they could not be told apart from the next one. A record that does not fit returns a buffer-too-small code rather than a truncated result. Zero usable records counts as no record, and kNoSuchDomain and kNoData map to the same code. Exceptions must not cross the C boundary.

Beyond this file, I still need to update the header declaring InboundChecks, the SPF layer, the routing code, the engine's entry points and the UI wrapper, and to add the header that declares RelvoMail_LookupTxt and its codes. I also have to check the build lists for the moved source. Tests should confirm that DKIM key lookups still return the same callback codes for temporary, missing and oversized answers. They should also cover the TXT packing: several records packed with NULs, an exact-fit buffer, a buffer one byte short, a record with an embedded NUL, and a null or unqueryable name returning the bad-argument code.